The class-table test for the library's other enumerations checks the three fit-result graphic enumerations (line, circle, ellipse) only by their values. A renamed or misspelled enumerator would still pass as long as the numbers stayed the same. The test should pin down each enumerator's name together with its value, the way it already does for GeometryExceptionCodes and the label source selector. It should also make clear that the three enumerations share their point-related members and differ only in the shape's own bits.

Right now the test builds a `values` lambda on top of `bits`. It throws away each member's name and compares only the value lists: {0, 1, 2, 4, 8} for FitLineResultGraphicConstants, and {0, 1, 2, 4, 8, 0x10} for the circle and ellipse constants. That is weaker than the checks just above it, which compare full name–value pairs. The names matter because scripts and property lookups probably reach these enumerators by name. A fit-specific test that read names through `name_to_value("Center")` is being retired along with its header mention of enumerator names. So this test has to carry that coverage now.

I'll drop `values` and compare `bits(...)` directly against `Bits`. Writing out three full lists would repeat the first four members three times. Instead I'll use a small `graphics` helper that starts from the shared members (None 0, TipText 1, UsedPoints 2, IgnoredPoints 4) and appends the shape's own pairs. Those are Line 8 for the line; Circle 8 and Center 0x10 for the circle; Ellipse 8 and Center 0x10 for the ellipse. A one-line comment will say that the shared bits come first and the shape's own follow. The helper takes `Bits` by value so it can accept a braced list.

One thing to watch is order. `Bits` is compared as an ordered sequence, so the expected lists follow the order `EnumerationBits` yields. The old value lists were ascending, and the new lists keep that same ascending order. If registration order ever differs from declaration order, this test will now catch it, which is fine. The test pins each enumerator's name, its value, and the shared-prefix structure of all three enumerations.